A hostile RTF file full of table cells makes the rich edit window unusable. The reader accepts up to 200,000 table cells per document. The window lays out each table whole before it shows the first screen, at about 0.2 ms per cell, so such a file kept the window blank for about a minute, and once it crashed. The reader should accept far fewer cells, so that a file like this loads and shows in seconds. Table text past the limit should still appear, as plain paragraphs. The limit should be one value that the reader, its tests and other code all share.

The reader caps table cells at 200,000, in a `kMaxTableCells` constant kept private in its source file next to `kMaxColumns`. Past that cap, table text goes on as plain paragraphs. The hostile-table test copies the number into its own `kCellLimit = 200000`. The cap keeps memory in check, but it ignores what the shown control does afterwards: it lays each table out whole, at about 0.2 ms per cell, before it paints anything. At 200,000 cells that is about a minute. I am lowering the cap to 20,000, which is a few seconds of layout and still far above what real tables use.

I could lower the number in place and keep the test's private copy in step, but two copies of one limit will drift apart. I am moving `kMaxTableCells` into the public RTF header next to `kMaxGroupDepth`, with the reason for its value written beside it. The reader's private definition goes away, its comment shrinks to cover columns only, and the test sets `kCellLimit = rtf::kMaxTableCells`.

The `extra_cell_after_cell_limit.rtf` fixture was built around the old cap. Under the new one, its trailing a/b/c row probably lands well past the limit and reads as separate paragraphs. The test should check that the text ends with "a\nb\nc\nafter". That loses the case the fixture used to cover: a row that crosses the limit in its middle, where the overflowing content goes on in the row's last cell after a tab. I will rebuild that case inline from `nearlyAllCells()`, a one-column `rowDefinition(1)`, and a run of single-cell rows sized from `kCellLimit` with the formula `kCellLimit - kCellLimit / 64 * 64 + 63`. The test then checks that the cell count stays at or below the limit and that the text contains "a\tb\tc". The exact arithmetic depends on how `nearlyAllCells()` fills the document, so I need to check it against that helper.

Crowded documents cost much less at the new cap, so the random-words fuzz test can afford more: 1000 documents instead of 400, with the crowded prefix on every 25th instead of every 100th. Separately, a test that loads both hostile fixtures into a shown control and checks the time should pin the user-visible outcome: under 20 seconds, with the text ending in "after".